Checking a radio button through NativeWindow::setChecked should only change its check state. Today it also rewrites the tab-stop style of every sibling radio button under the same parent, a side effect the name does not suggest. Separately, caret() sends its own EM_GETSEL instead of agreeing with selection(). Both methods should do one plain thing that is consistent with the rest of the window's API.

At present setChecked sends BM_SETCHECK only when the state actually differs, which I keep. But when the control is a RadioButton being turned on, it also walks controls_->all() and sets WS_TABSTOP on the chosen button while clearing it on every other radio with the same layout parent. That is keyboard-navigation policy hidden inside a state setter, and it mutates sibling styles on every programmatic check. I am taking it out so setChecked only sets the check state. Tab order for radio groups then has to come from wherever the window's controls are created and navigated, probably from how the group is set up there. I still need to look at whether anything relies on the tab stop following the checked button, and a test should pin down that Tab still lands on exactly one button of a group.

caret() currently builds two DWORDs, calls EM_GETSEL and returns the end. selection() already answers the same question, so I let caret return s.start + s.length, the end of the selection. That keeps the two queries from drifting apart. A test should check that caret equals the selection's end, both with an empty selection and with a real one. In the layout test I use GetParent(h) as the fallback holder for a label that is not in a group box, instead of reading c.parent. The actual window hierarchy is what the placement check should measure.